The series table dialog in the GUI has fallen behind what a series run now writes. Beside the table, its summary and its JSON, a run also writes per-recording phase statistics, an across-recordings table and, when the conditions file has a temperature column, a Q10 table. Yet the dialog's explanatory note mentions only the first three files. Its replace-confirmation checks only those three, so the others get overwritten without asking. Its completion message lists only those three. The dialog should describe, protect and report every file the run produces.

Today MakeTable gathers the existing files to warn about by looping over files.table, files.summary and files.json from SeriesFileNames. The finished message is built with a fixed format string holding three %s slots: the table's full path, then the summary's and JSON's base names. The note label likewise names only the summary and the .json. SeriesFiles now also carries phaseStats, across and q10, and WriteSeries writes them too, the Q10 table only when HasTemperature(conditions) holds. So the dialog lets those files be replaced silently and under-reports what it wrote.

For the replace check I add the three new names to the loop. The existing skip of replaceAnswered_ stays as it is. I ask about the q10 name whether or not the conditions have a temperature, because an old q10 file at that path would still be replaced if this run writes one. That can prompt about a file this run will not touch, but I prefer that to overwriting without asking. The dialog-side comma-and-"and" joining was written inline. The success message now needs the same joining, so I pull it into a small NamesList helper in the anonymous namespace. The helper handles one name, two names ("a and b") and more ("a, b and c") uniformly.

For the success text, a fixed format can no longer say whether q10 was written. Rather than repeating the HasTemperature test here, I rely on the outcome exposing the list of files actually written, outcome.written. I need to confirm it is filled in, in write order with the table first, wherever the run is driven. The first entry keeps its full path so the user can find the directory, and the rest are reduced to base names with paths::FileName, as before. The counts of analysed, cancelled and failed recordings and the appended warnings stay unchanged. If written were empty the message would read "Written: ." which is odd, but it should not happen when result is 1.

The note text should name .phase-stats.csv, .across.csv and .q10.csv, and say the last one appears only with a temperature column in the conditions. Tests should pin down three things. First, NamesList's joining for one, two and three or more names. Second, the replace prompt lists any pre-existing phase-stats, across or q10 file. Third, the success message names the Q10 file only when the conditions carry a temperature.